The step line is meant to lead with a step's conclusion, lifted out of the step text. Nothing checks that every technique's text actually states that conclusion in a place where it can be lifted out. Where it cannot, the line would say the conclusion twice. The step watcher that runs over whole solves should flag any step whose text fails this. Chain texts that reason their way to the conclusion ("cannot be") are the exception.

Today WatchStep describes each step and checks several things: the text names its technique and its chains, describing leaves the state unchanged, and HintFault finds nothing. It never compares the text against what the step concludes. The step line will now put the conclusion first, through DescribeConclusion and ConclusionFirst. ConclusionFirst only removes the conclusion when the text states it after ": " or " => ", or in parentheses of its own. Otherwise it puts the conclusion in front of the whole text. So a text that words its conclusion any other way gives a line that says it twice.

The cheapest sign of this is the output length. If the line ConclusionFirst builds is longer than the text, nothing was taken out. I fault that case and include the conclusion and the text in the message. I don't want to re-parse the text here, because the step line's own function already defines what "stated" means. Chains that end with "so r2c2 cannot be 6" reason to the conclusion, and that wording stays, so I exempt any text that contains " cannot be ".

The buffers are STEP_TEXT_SIZE long, plus 8 for the ": " prefix on the output. A step with no conclusion gives an empty string, and the text passes through unchanged. The header comment has to mention the new rule. The player tests probably get the same check.